When a log/awards restore finishes or fails, the message names the archive in all capital letters rather than as the user gave it. For example, it says "Restore of /TMP/…/BIG.ZIP logs and awards complete." On this system file names keep the case of their letters, so the upper-cased path may not be a file that exists. That misleads anyone who copies it or goes looking for the archive. The restore messages, both success and failure, should show the archive path exactly as it was given, with the letters' case unchanged.

Today UNZIPLOG starts by computing `archive` as UCASE(zipPath), and that upper-cased string is what later goes into the "Restore of … logs and awards complete." text and the "Restore of … logbook failed." text. The habit probably dates from a case-insensitive file system, where upper-casing a name for display cost nothing. Here a name's case matters, so the message can point at a path that does not exist.

The smallest fix is to make `archive` a const reference to zipPath and leave a short comment saying why case is kept. Every message that already uses `archive` then shows the given path without my touching each one. I could call UCASE only on the base name, or keep upper-casing for display, but either would still misname the file. Nothing suggests `archive` is used as a key or compared against anything that expects upper case. I still want to check the rest of UNZIPLOG to be sure it only feeds messages and is never opened as a path. Opening clearly goes through zipPath, since onFloppy(zipPath) is already used.

I also need to look through the other restore paths. UNZIPINI's message is the fixed text "Restore of Win-ZOL* INI files complete.", so it is not affected. UNZIPNAME and the zip-writing side may format names in their own way and need a separate look. The reference cannot dangle, because zipPath is a parameter that lives for the whole call.

The tests currently build the expected text with UCASE(archive) or UCASE(outside). They should compare against the raw path instead, in four places: the byte-for-byte round trip, the large entry restored with progress, the oversized or too-large-for-disk entry that is refused, and the unreadable archive. Between them these cover the success message and the failure message. The test directories probably hold lower-case letters, so these checks really pin down that case is preserved rather than passing by chance. The failure checks keep using rfind at position 0, so only the prefix with the path is fixed and the reason text that follows stays free.